When a test opens a file with an empty name, Qt only prints a "No file name specified" warning on the terminal. Nobody notices it, so the mistake goes unreported, whether the code lost the name it meant to use or meant to open nothing at all. Every test in the program should fail if it triggers that warning, so these slips surface right away.

The test program's main installs gtest listeners for shared-process hazards. ClockReset restores the clock, and SlotLeakCheck resets WindowSlots. Nothing watches Qt's message output, though. Qt does not error on opening a nameless QFile. It warns with text containing "No file name specified" and carries on. The new tests write opener scripts through QFile and read argument files through it and helpers like FileBytes, so a dropped name would otherwise pass quietly. I add another listener that installs a Qt message handler in its constructor. The handler counts messages containing that phrase and then forwards every message: to the previous handler if there was one, otherwise to stderr via qFormatLogMessage, so normal output stays as it was. In OnTestEnd it exchanges the count back to zero and EXPECTs it was zero. That pins the failure to the test that caused it and keeps it from carrying over to the next one.

The counter is a std::atomic<int>. The detached opener's exit callback, or Qt itself, may probably log from another thread. The handler is a plain function pointer, so the state lives in static inline members. Matching on the message text is the only hook Qt gives. A check at program end would lose which case did it, so I don't use one. A test could pin this down by opening a QFile with no name and expecting the listener's failure.